The main window never sets up the venue page (zones, their editors and the venue object list), the layer panel, or the Cabinets tab list and commands. These parts should be built at startup, so the window opens on Venue and Zones with them working.

The constructor today runs a fixed chain: folders, library, picker hooks, report, combos, results view, and later logo loading and BindHandlers, then shows the VenueAndZones tab and clears the modified flag. Nothing in that chain creates the zones page, the layer panel or the single-cabinet list, so the header needs owners for them (zones_, layers_, cabinets_) and accessors such as Zones(), LayerPanel() and CabinetList(). The constructor must call a venue step and a sources/layers step, and include the main_zones, main_layers and main_cabinets headers.

Order matters. I put CreateVenue right after BindPickerHooks and before CreateReport, since the report and results views probably read zone state. CreateSourcesAndLayers goes after BindHandlers and before the tab is shown, so the cabinet placement hooks attach to handlers that already exist. It also comes before SetIsProjectModified(false), so any setup edits do not leave the project marked dirty. A test should check that a fresh window is unmodified and that Zones(), LayerPanel() and CabinetList() all return objects right after construction.